Each call for a mixture's dew or bubble point at a given temperature starts the saturation solve from scratch. Repeated calls for the same blend therefore pay the full cost every time. Those calls should start from good estimates for that composition, so they converge faster and more reliably, while memory stays bounded.

Today MixtureSaturationAtT calls DewPointAtT or BubblePointAtT with only the model, the feed and T, so every solve starts cold. The session already remembers the last two dew points and a vapour root per exact (T, p). Neither helps when T changes. What I want is a per-composition object that gives dew and bubble estimates at any T. It costs a few milliseconds to build, so it has to be cached. I keep it in MixtureSession, keyed by the current model pointer, with a short vector of entries per model that are matched on composition. The program uses one composition per blend, so I cap each model's list at four entries and evict the oldest. That stops a caller that sweeps compositions from growing memory without limit.

The caller builds start values only when CheckMixtureInput accepts the feed. Otherwise the solver reports the bad input itself. The session has to be fetched earlier in the call, and the solvers need an optional start pointer. Tests should check that repeated lookups return the same object, that a fifth composition evicts the first, and that warm-started results match cold ones.